When the preset folder holds no mappings, the keyboard file menu currently ends with a bare separator after the export items. It looks broken. With no presets, the menu should end cleanly at its last export item, "Export linear kbm...", and carry no trailing separator.

Today KbmFiles::fillMenu adds the import and export items at indices 0 to 2, then a separator, then calls addPresets on the mappings folder. When that folder has no presets, the menu ends with an orphan separator at index 3. The existing test even pins this down with four entries and a separator as the last one. The separator is probably added without knowing whether any preset will follow it. Adding it conditionally would mean checking ahead whether the recursive addPresets finds anything, and that walk is depth-limited.

It is simpler to clean up afterwards. Once addPresets returns, if the menu has exactly one entry past the export items, that entry must be the separator, so I remove it. I name its index with a constant alongside kImportItem and the others. If any presets exist, the count is higher and nothing changes. The test should now expect three entries, with entry 2 being "Export linear kbm...".